Showing a record's position while navigating orders is slower than it needs to be. Counting the keys after the current record is about three times faster than counting those up to it. That faster count should be used unless the current key sits in the first quarter of the keys' range.

NavigateRecord works out the position in one of two ways. When the current key is nearer the maximum than the minimum, it takes the set's count less the keys after it, in one statement. Otherwise it counts the keys up to the current one. Counting up to a key compares every key read against it. Counting from a key to the end does not, and reads about three times as many keys in the same time. Splitting at the midpoint therefore favours the slow count too often. I weight the comparison instead: 3 * (currentKey - minKey) > maxKey - currentKey. With this, only a key in the first quarter of the range uses the count-up form. At exactly the quarter mark the two sides are equal, so the count-up form still applies there.

In statementTexts_data every call starts from minimum 10 and maximum 40. In the row whose final count is on key 25, the two distances are 15 and 15. The old test chose the count-up form and expected "Where OrderID<=25". Under the new rule 45 > 15, so that row should expect the tail statement for key 25. I also reword the comment above the data to describe the quarter rule.